When a saved printer no longer exists, the setup test only checks that the first entry is selected, that the saved name stays "Gone", and that printing then uses "Ink". The rest of the dialog and saved settings could regress unnoticed. The test should pin down all of that state.

For the case where the saved printer is "Gone", the test checks three things. `runSetup(home, {}, false).selected` must be 0. `GetSetting(u"Printer"_s)` must still be "Gone". After `report.PrintReport()`, `CurrentPrinterName()` must be "Ink". It never checks the list the dialog offers, its order, or the other values the dialog and settings carry. A change that reorders the list, drops an entry, or clobbers a neighbouring setting would still pass. I want each step compared as a single line that holds the whole state. The dialog line should give the exact list in order ("Laser,Ink,Laser"), the selected index 0, the value 5, and an empty trailing field. The settings line after the report should give "Gone|5|Ink|5".

This is better than adding more separate QCOMPAREs. One string comparison prints the whole state when it fails, and it catches fields I would not think to assert one by one. The saved name stays "Gone" while the printer in use is "Ink", and the line shows both. I still need to confirm that the summary helpers on the setup result and for the settings exist in the test fixture. I also need to confirm that the meaning of each field matches the order I expect. The checks on `pendingModalActions()` and `capture.shown.size()` stay as they are.